Saving a model that holds an infinite or NaN number writes "Inf" or "NaN" into the file, and no reader accepts that back. The save should be refused before the file is touched, with a message naming the field at fault. Write failures should also say which file failed and give the system's reason, and a read-only target must be left alone.

Today the writers' Real, Double and Pair methods pass every value straight to FileSingle or FileDouble. The readers reject values a Single cannot hold. In one reader the old test was only `fabs(value) > max`, which a NaN does not fail, so it slipped through. A save therefore writes text that the program later calls damaged. I do not want to throw from deep inside the record writers, because there are many call sites. Instead I add a small FiniteCheck to this header. It is a template, so it covers float and double. It returns the value unchanged and remembers only the first non-finite field by name. Writing then finishes as normal, and the Save path checks Passed() and reports Reason() ("the value of TotalMass is not a number") before WriteFileAtomic ever runs.

This means every Real, Double and Pair call has to pass a field name, and the LineSink and Output classes each carry a check. Output also needs a Save overload. Numbers written through Line() directly must be routed through Check() by hand; I still need to look for those call sites. Indexed fields report only the array's name, not the row. I am also rewording the WriteFileAtomic comment to promise that a read-only target is left alone and that errors name the target with the system's text. The implementation needs a look to make sure it does both. Tests should pin down the following: a NaN and an Inf each block the save and leave the old file byte-for-byte intact; only the first bad field is named; and a read-only target reports "X is read-only".